Several callers read QueryOptions fields by raw position through config::QueryOption, and they decide whether a flag is on with their own == "True" checks. The execution code even keeps its own field numbers. Reading one option, and deciding whether a flag is on, should happen the same way everywhere, through the typed field enumeration and the shared flag-text rule.

Today the query options file holds the 30-field writer WithOption and the flag text helper OptionFlagIsOn, but nothing that reads. The listing and the checker cast QueryOptionField to int and call config::QueryOption themselves, the query execution calls it too, and all three compare the result with "True". The execution code goes further and hard-codes 7 and 8 as field numbers. A flag stored in any form other than exactly "True" is then read as off in some places, while OptionFlagIsOn may accept it. The positions also live in more than one place.

I'll add a typed QueryOption wrapper that forwards to config::QueryOption, which needs the config query_settings include. I'll also add QueryOptionIsOn, built on OptionFlagIsOn, so that the flag rule stays in one spot. Putting the reader next to the writer keeps the module as the one place that knows the positions. The header then needs the excel Application include. The three callers switch over. A test should check that QueryOptionIsOn agrees with OptionFlagIsOn for every flag text, and that the header, clear, attach, horizontal and distinct fields all map to the right positions.